The HTTP server's responses now carry extra policy header lines. The chunked-body test still expects the bare status and Transfer-Encoding header block, so its exact prefix comparison no longer matches. Update the expected header blocks so the test checks real server output again.

The test sends a HEAD, a GET and a closing GET over one connection. It builds two expected header blocks: one for a normal chunked response, and one for a response that adds "Connection:close". The test compares the start of the answer against the normal block twice, because the HEAD reply has no body. It then walks the rest of the answer to find the chunked body and the closing reply. Both blocks are literal strings. Once the server emits its policy header lines, the compare at offset 0 fails. The offset 2 * head.size() would also be wrong.

I wrap both literals in WithPolicyLines, which probably inserts the server's policy header lines before the blank line that ends the headers. Routing through that helper beats hardcoding the new lines. Every test then tracks one definition, and the sizes used for offsets stay consistent. I should check that the helper handles the "Connection:close" variant, where the header block carries one more line. I also need to look for other tests in the file with literal response headers.